Several UI arrays and loops size themselves with bare literals for the voice count (8) and the engine count (4). These numbers can drift from the DSP definitions without anyone noticing. The UI should take these counts from the single shared definition, so that a change to the number of voices or engines carries through to the editor.

In this class, voiceHits is a fixed array of 8 Hit pointers and engineHits is a fixed array of 4. The same counts are written out as literals in other places too: the engineLit and engineDim colour arrays in the layout header, and the 8-iteration loop in timerCallback that reads telemetry.voices[i]. The DSP side probably already has numVoices and numEngines constants, likely in dsp/DspBasics.h. I will size these arrays with those constants instead of repeating the numbers. Each extra literal is one more place to miss when a count changes, and a mismatch would show up as an out-of-bounds index, not a compile error.

The layout header needs to include DspBasics.h so that the constants are visible there. This class probably picks them up through the same header, but I should confirm that. If any remaining loop over voiceHits or engineHits still uses 8 or 4, it also needs switching, and I need to look for those. In timerCallback I will write vnd::numVoices with a size_t cast. The colour tables still list exactly four entries, so if numEngines ever grows, the missing entries would be zero-initialised and not flagged; I should note that in the comment. A build, plus a check that every voice and engine still hit-tests and draws correctly, is enough to confirm nothing regressed.